When a drag passes over a web view, the page still gets a dragenter, even though the shell is meant to take every drag. The page's own drag handling wakes up for drags the shell keeps for itself, and its hooks and the page then disagree about what is happening. We want the page to learn of no drag at all: no enter, motion, leave or drop. Every step should reach only the shell's hooks, as the header already claims. The comments should describe what the shell actually does.

Right now take_drags builds a GtkDropTargetAsync, wires drag-enter, motion, leave and drop to our handlers, puts it in the capture phase and adds it to the view. The idea is that capturing first means WebKit never sees the drag. It doesn't work for the enter. GTK tells every drop target on the widget that a drag has arrived, whatever its phase, so WebKit's own target still gets its enter and hands the page a dragenter. Capture only orders the targets. It doesn't hide the drag from the later ones.

Changing phases or stopping the signal won't fix this, so WebKit's targets have to come off the view. By the time take_drags runs, every drop target on the view is WebKit's. I'll walk gtk_widget_observe_controllers and pick out every GtkDropTargetAsync or GtkDropTarget. Each get_item returns a reference I must own. I keep it for the targets I pick and drop it for the rest. I also need to gather the targets first and remove them afterwards, because removing controllers while the observed list model is live would shift the indices under the loop. After removal I can't just let them die, because WebKit probably still holds raw pointers to them. So I park the array on the view with g_object_set_data_full, and g_ptr_array_unref frees it along with the view. I must detach before adding our own target, or it would be picked up too.

The header comment and the top-of-file comment both say "before WebKit" and need to say "in WebKit's place". A test should drag over a view with a page listening for dragenter, dragover and drop. It should check that the page's listeners never fire while our hooks still get enter and drop with the items' URIs, every motion, and the leave. It should also check that destroying the view doesn't crash.